The settings model cannot represent several options that users need to keep between sessions. These are the choice of address source, the list of STUN servers, whether to confirm changes, whether to check the router, and a diagnosis option. None of them are read at load time or written on close today, so anything a user sets for them is lost. They should be loaded and saved like every other setting. The existing sections should keep their key order, so stored files stay stable and readable.

The Setting enum currently ends with Fallback and PublicOnly, and kSettingCount is 45. kSettingsReadOrder is an array sized by kSettingCount and lists every setting in load order. kSettingsWriteOrder is a separate array of 43 entries that fixes the order keys are written on close. It is shorter than the read order, probably because some entries cover more than one key, such as Setting::Routers expanding to "Routers" and "RoutersData", and because "Port" and "SSL" travel with the other "Mail" keys. I want to add five settings: Source, StunServers, Confirm, RouterCheck and Diagnosis.

Adding to the enum means kSettingCount has to go to 50, or the read-order array stops matching the enum. I append the five at the end of the read order, which keeps the existing sequence untouched. For the write order I don't append blindly, because the comment says later keys go at the end of their own sections. Source, StunServers, Confirm and RouterCheck belong to the lookup group, so they go after Fallback and before SelectedRouter. Diagnosis belongs with the general options and goes last, after PublicOnly. That raises the write array's size from 43 to 48. I keep the write array's explicit length instead of deriving it from kSettingCount, since the two legitimately differ.

Other code still needs a look. Whatever maps each Setting to its key name, section, type and default has to get entries for the five new values. Any switch over Setting has to handle them, and so does the load/close code that walks these arrays. A test should check that the read order holds every enum value exactly once, and that the write order contains each of the five new settings once at the intended position. A round-trip through close and load should keep their values, and the keys that already existed should still be written in the same order as before.